When flashing firmware, every failure during the record-by-record programming is reported the same way: no answer, or a lost link. The journal and the driver's verdict cannot tell apart a bootloader that refused a record's checksum, a record whose answer came back damaged on every try, a bootloader that ended programming before the file's last data record, and an end of programming that was never confirmed. Each of these should get its own outcome with a cause in words. Scripts also need a way to bound the wait for that final confirmation.

Today the flash procedure's outcomes stop at NoRestart. When programming throws, the catch in ProgramFlash picks LinkLost or NoAnswer from the loader's stop reason alone. programLine sends a line and judgeAnswer looks only at the record type, so any kind of rejection ends up as "no answer". The Mismatch case also carries a fixed sentence, with no device or file named. I will add Refused, Damaged, EndedEarly and NoEnd, plus a reason_ string that verdict() passes through. Mismatch shares the Refused branch there, so refuseFirmware has to fill reason_ with the device caption and the file header word, showing "(пусто)" when the word is empty.

Each failure point will go through one [[noreturn]] fail(outcome, reason, message). It sets outcome_ and reason_, then throws the usual LoaderError. That keeps the existing catch as the single exit, and I would rather do that than add a new return path through programLines. The catch has to keep an outcome that is already set and fall back to NoAnswer only when none is. A lost link still wins over both. To know whether the bootloader ended early, judgeAnswer needs to know if data records follow the current line, so programLine and judgeAnswer take a dataFollows flag. record_ and records_ keep the record number at hand for the reason text. askRecord wraps the exchange's Answer-returning ask, which is why Answer.h is needed.

After the last record I will add awaitEndConfirmation, bounded by the new endWaitMs. At 0 the wait stays open until the engineer cancels, the same way resetWaitMs behaves. Tests should pin each of the four outcomes and its verdict category (Refused, Damaged, Unconfirmed, NoAnswer). They should also check that a link lost mid-record still reads as LinkLost, and that a nonzero endWaitMs ends in NoEnd.